The share updater and the server updater each carry their own copy of the same per-run bookkeeping. Both resolve each name to its path in the program folder once per run, create missing folders, remember the staged copies they write, and undo those copies and folders after a rollback. The "could not update file" failure and the filter for staging names are also duplicated. The copies can drift apart, and none of this can be tested without driving a whole update. I want the logic kept in one place, behaving the same for both updaters, and testable by itself.

Today TUpdateFromShare holds FTargets, a lazily made FResolver, FWrittenFiles and FCreatedFolders. It also has TargetOf, ForceFolder and RemoveStagedFiles, plus file-local helpers: IsStagingName, ParentFolder, a RaiseLogged that takes an optional info string, and the UpdateFailed prefix. TUpdateFromServer has the same members, the same three methods and the same local helpers, nearly word for word. The only differences are in the comments, among them one saying "staged copies" where the other says "staged files". Nothing in the code guarantees that the two behave alike, and any fix to folder creation or to rollback cleanup has to be made twice.

I plan to pull all of it into one class that owns a run's staging state, constructed from the program folder, with each engine holding one as FStaging{FExePath}. That member relies on FExePath being set before it, which probably holds because it comes from the engine base. The class offers TargetOf, ForceFolderOf (taking the target path and deriving its parent, so callers stop calling ParentFolder), AddWrittenFile, RemoveStagedFiles and Clear. The "Не удалось обновить файл: " failure becomes one shared RaiseUpdateFailed(name, info), and IsStagingName moves to shared code too, since both SyncFiles and the server side still use it. I prefer this over a base-class mixin on the engine because a plain member can be built and tested against a temp folder with no transaction or progress window. In the share file, RaiseLogged then only serves the single-argument case, so it shrinks to logging and throwing with -1, and the QDir include goes away.

The semantics have to carry over exactly. TargetOf must fold the native path and cache per key, so a target moved aside still resolves to the same place. It must also create the resolver only on first use, so keys that spell a new folder differently share it. ForceFolderOf walks up until it finds an existing entry, creates the missing parents top-down, records each one, and raises the update failure naming the folder it could not create. RemoveStagedFiles must stay noexcept. It deletes recorded files if they exist, forcing read-only ones, and ignores failures. It then removes created folders in reverse order with rmdir, so non-empty or pre-existing folders survive, and afterwards forgets both lists.

The run boundaries change slightly. At the start, Update calls Clear instead of resetting four members. In the TRunEnd guard, the old code cleared only the targets and the resolver. Clear will also drop the written files and created folders. That is fine: the catch block rolls back and calls FStaging.RemoveStagedFiles before rethrowing, and the guard's destructor runs after that, so cleanup still sees its records. ApplyChange and UpdateFile switch to FStaging.TargetOf and ForceFolderOf, and the successful copy records its staged name through AddWrittenFile.

Both headers drop their QHash and FileOperations includes in favour of the new header. I still need to check that nothing else in those files depended on FileOperations coming in through them. The server engine's DecodePart and its rollback path also need to move to the shared pieces.

A dedicated test should pin down the following. After RemoveStagedFiles, the folder matches a snapshot taken before the run. This holds even with a read-only staged file and a recorded file that was never written, while a pre-existing folder stays. A second RemoveStagedFiles leaves alone files and folders that someone else recreated under the same names. A folder that cannot be created raises the update failure and writes it to the boot log. A target keeps resolving to the same path after its file is moved aside.